When an image is reduced to the halftone palette, colours that are already in that palette are not kept as they are. The lookup goes through a coarse table, so an exact palette colour can map to a neighbouring entry. Colours that belong to the halftone palette should map to themselves exactly.

The palette mapper in this class recognises black-and-white, grey and the Netscape 216 cube, and computes indices for those directly. Any other palette, including halftonePalette(), goes to buildTable(). That table is indexed by the top five bits of each channel, (r >> 3, g >> 3, b >> 3). Several distinct RGB values share a cell, so a halftone colour can come back as a different palette index.

I plan to add a Halftone kind, chosen when the palette equals halftonePalette(). It will defer to ExactPaletteMapper::halftone().nearest(r, g, b). I am not refining the shared table, because that would slow every custom palette. I need to check that the mapper is built once and that its nearest() returns an exact match when one exists. The enum and the switch both need the new case.

A test should round-trip every halftone entry to its own index. It should also check that an off-palette colour still lands on a nearby entry.